When the server cannot start listening, either at launch or when its port is changed, it always reports "Socket Unavailable". That message is misleading when the real cause is that no socket could be created at all. The user should instead see the "Sockets Connection Failure." message in that case, so they can tell a busy port apart from a system that cannot open sockets.

Today ServerApp::Run and the port-change branch of HandleCommand both react to a failed Listen or Reset the same way. Each calls ui_.ShowError with SocketUnavailableTitle and SocketUnavailableText, whatever the cause. PageServer only returns a bool, so the reason is lost by the time it reaches ServerApp. I'll have PageServer keep listener_->serverError() in a member when listen fails, before it resets the listener, and expose it as ListenError(). I'll initialize that member to UnknownSocketError. Then a single ShowListenFailure in ServerApp chooses the message, and both call sites share it instead of repeating the choice.

I'm putting the classification in a free function, ListenerNotCreated, declared in the header, so a unit test can call it without a live server. Only SocketResourceError and UnsupportedSocketOperationError count as "no socket could be made". Every other error, including address-in-use, access errors and unknown, still shows "Socket Unavailable", so the default stays as it is now. In HandleCommand, ShutdownRequested still follows the message as before. Tests should cover both classification results and one error that falls to the default. A test should also check that a failed Reset on a port that is already bound still reports "Socket Unavailable".